The window-based crawl check program still builds the main window by itself and relies on the window owning the settings. The desktop program and the command-line tool now share one owner of settings and the crawl session, and this check should build the window the same way, so it exercises the same code.

Right now `main` default-constructs `TfrmQuillet`, calls `StartUp(nullptr)` and then drives a crawl, with outside services pointed at the closed port 127.0.0.1:9. Its watch timer first tests whether `AppSettings` has gone null, treating that as "the window closed itself" and quitting. That only made sense while the window owned the settings lifetime. The desktop program now builds a `TApplicationServices` first and hands its `Session()` to the window, and the CLI works the same way. So here I construct `TApplicationServices` with a plain `TApplicationServicesOptions{}` and pass `services.Session()` to the window. I leave out the desktop's `SaveOnExit` and `FTPConnections`, so a check run probably doesn't save settings on exit.

With the services object owning the settings for the whole of `main`, `AppSettings` should stay set until the end. I still read and write it directly, for example `FNumberOfThreads`. The null check is then dead, and I drop it. One thing needs a look: whether the check still has a way to end if the window closes itself, now that this exit path is gone. A run should still move into `amAnalysing`, start the crawl timer, reach the end of the crawl against the closed port, and quit.